The variable store cannot be loaded without a whole agent context. It reads its control file, install directory, configuration, start time and clock from that context. It writes the attribute file's descriptor back into the context, and on failure closes that descriptor in the context. It sends messages through the context's status list. When no compiled MIBs are passed in, it reads them lazily from an open descriptor. This makes the store hard to test and hard to reuse. The store should take only what a load needs, report through caller-supplied callbacks, and own its attribute file until it is released.

Today `loadControlFile` takes an `AgentContext&` and an optional shared `MibInfo`. `load` pulls the clock, the start time and the configuration from the context. It builds the attribute file path from `ctx.installDir` plus the fixed `/agent/tempfile` suffix and stores the new descriptor in `ctx.tableFile`. On failure, `loadControlFile` closes that descriptor itself and resets it to `kClosed`. Descriptor mapping depends on `mibGiven_`. If a `MibInfo` came with the call, it is used. If not, `mapper(int mibInfoFile)` fetches one through `MibInfoLibrary::ofOpenFile` and re-reads whenever a different descriptor is passed, which is why `mibFile_` exists. `mapDescriptor` also takes that descriptor. `DynamicRows` takes the context too, mainly so it can report.

The root issue is that the store depends on the agent as a whole rather than on the few things a load uses. A test has to build a context with an install directory and open descriptors just to load a control file. The context is also left holding a descriptor that the store opened, and whose lifetime the store half-manages. The lazy path through an open mibinfo descriptor also brings in a process-wide static cache of copies keyed by device and inode.

I want a plain aggregate of load inputs. It holds the open control file and the full attribute file path, so the caller decides where the file goes instead of the store appending a suffix. It holds the `MibInfo` as a shared pointer, the clock and start time, a configuration pointer, and two callbacks for report lines and message boxes. I considered keeping the context and only pulling out the mapping, but then the write-back of `tableFile` and the status-list coupling would remain. I also considered keeping the lazy fd path as a fallback. The caller can just as easily pass `library.current()`, and dropping that path lets `ofOpenFile` and `lookupDescriptor` go, along with `mibFile_` and `mibGiven_`. I need to check that nothing else calls those two. The same reporter value gets handed to `DynamicRows::loadDirectives`, `loadColumn`, `loadSetAction` and `sortColumns` in place of the context. It is set at the start of a load and cleared afterwards, so nothing reports through stale callbacks.

Several edge cases need care. With no `MibInfo`, the mapper is built over `MibInfo::empty()`, so every descriptor is unknown but numeric names still load. Outside a load, `mapDescriptor` keeps its numeric shortcut. Otherwise `mapper()` now builds an empty mapper rather than reading a file. A null clock still means the system clock. A null configuration should give the defaults; `readLimit` probably already treats null that way, but I'll confirm. The inputs say the control file is read from its start with its offset unmoved, and I must make sure the reading code actually honours that.

Ownership of the attribute file moves fully into the store: `releaseStore` closes it, which covers both failure and agent stop. The agent start and stop code therefore has to stop touching `ctx.tableFile` for this purpose. Anything that read the attribute file through the context needs a look, and probably needs another way to reach it. The agent start has to fill the inputs, including a report callback that feeds the status list as before.

Tests should pin down the following. A load with no `MibInfo` accepts numeric names and rejects descriptors through the report callback. A fake clock and start time reach the value slots. Lines and message boxes arrive through the callbacks. After a failed load, `loaded()` is false and the attribute file is closed. After a successful load, `mapDescriptor` maps only numeric names.